The module's CreateComponent entry point can let a C++ exception escape when memory runs out. This happens if a component creator throws, or if recording the new component in the live-component table fails. An exception crossing this C boundary is undefined behaviour for callers. CreateComponent should instead return null in both cases, leave no lock held, and never hand out a component that the module is not tracking.

Today CreateComponent looks up the creator under the lock, releases the lock, and calls creator() directly. A creator that throws, such as one that runs out of memory, sends the exception straight out of the exported function. After a successful creation it calls RecordLiveComponent. That function inserts into a map under the module lock, and a failed insert throws bad_alloc while the lock is still held. I am changing RecordLiveComponent to catch bad_alloc, always leave the lock, and return false when it could not record the component. In CreateComponent I wrap creator() in a catch-all and treat a throw like a null return, which already has its own error path.

When recording fails, the tempting move is to release the component. I don't, because a single-instance creator may hand back an object that is already known elsewhere, and releasing it could destroy something shared. I also don't return it, because an unrecorded component would not keep the module loaded. So it leaks, and I log an error that says it is not returned. Tests with a failing operator new should check three things: a throwing creator yields null, a failed record yields null with no record stored, and the module lock can still be taken afterwards.